A SOCKS-enabled socket with a proxy server set but no target port, address or protocol does not fail the way a plain socket does. It should raise the same base error, "Connect: No Port Specified" for the port case, instead of starting a proxy negotiation. Also, a peek receive, such as the WaitForClose check for whether the peer has gone, should consult the real connection, not the leftover negotiation bytes.

Today Connect falls back to TCustomWSocket::Connect only when no SOCKS server is assigned or the socket is already open and not closed. Otherwise it starts the proxy path even if m_portAssigned_, m_addrAssigned_ or m_protoAssigned_ is false. So the user's missing-target mistake never hits the base's check, which reports "Connect: No Port Specified". I am adding those three flags to the fallback condition rather than copying the base's messages into this class, so the wording stays in one place. The new test sets a server without a port and expects that exact message. It should sit before the udp/SetSocksPort check, so the port is still unassigned.

In DoRecv, a call with MSG_PEEK while m_pendingCnt_ is non-zero copies from m_rcvBuf_ without consuming it. A caller peeking to learn whether the peer closed gets stale buffered data instead. I am sending every peek to TCustomWSocket::DoRecv. That also leaves the buffered path as a consuming read only, so the position and count updates no longer need a flag check. The len <= 0 guard stays. Reads without a peek still drain pending bytes first.